Tracing a dense line series costs too much when a chart draws several channels of about a million points each. The summary pass takes apart every level-0 block that crosses a pixel-column edge and reads its raw values, so that each point counts in exactly its own column. Once the series no longer all fit in the caches, those raw reads cost roughly a cache miss per column, for every series. Tracing should cost only what the summaries cost. A point landing at most one column away from its own is acceptable.

Right now `TraceLine` walks the summary levels recursively. A block whose first and last points map to the same pixel column becomes one unit, taken from its `BlockSummary` min and max. A block that straddles a column edge is split into its two halves. At level 0 a straddling block goes to `SplitByColumn`. For a dense series, that function walks the raw float values, and it uses `Mapper::PastColumn` to find where each column ends. It first guesses the index from the inverse of the x map, then corrects it against `X` and `ColumnOf` so it is exact. For a sparse series it emits every point as its own unit through `ForEachPoint`. The result is exact, but nearly every column edge lands inside some level-0 block, so nearly every column touches raw memory. With seven series of a million points each, that is a scattered read per column per series, which is the cache cost the new seven-series benchmark is meant to expose.

The fix is to treat a level-0 block as indivisible. I fold `lvl == 0` into the same-column test, so the smallest block becomes a single unit with its summary min and max, placed at `start`, the column it begins in. `SplitByColumn` and `PastColumn` then have no callers, and I delete them. One alternative is to keep the split but make `PastColumn` cheaper. That would still read the raw values, and those reads are the cost, so it doesn't help. Another is a finer summary level, but that means more memory and more build work for a gain nobody needs. The cost is accuracy: a level-0 block (64 points, per the header) that crosses an edge puts its extreme into the column where it starts. Blocks deeper in a column are unaffected, since the recursion still splits any larger straddling block.

Some edge cases. The NaN handling in `SplitByColumn` no longer matters here, because nulls are already handled in the summary min and max. That still needs a check in `Series`. Sparse series now also take the summary path at level 0, as long as their summaries exist. The joins between columns still read raw points, but only a couple per column. The header comment on `LineTrace` has to change from "every point counts in its own column" to the one-column tolerance.

Tests that assert exact per-column spans around block edges will need relaxing. A test should pin down two things. First, every point's value falls within the span of its own column or an adjacent one. Second, nothing outside a block's points leaks into a column. It should also compare against the `every_point` polyline within that one-column tolerance.